The class overview's pupil table uses the full names of the likeliest mistake causes as column headings. They are long and crowd the table. It should head those columns with short codes, Ch1 to Ch6, like the console statistics already do, and print a legend that names each cause.

Today tallyHeadings returns the five figure headings followed by mistakeKindName for each kind from 1 to MistakeKindCount. The console statistics work around the long names on their own. They keep the first five headings, substitute "Ch%1" for each kind, and then build the "Chybné odpovědi podle pravděpodobné příčiny: …" legend inline. The HTML overview has no such workaround, so its headers carry the full cause names. Its stylesheet even resorts to hyphenation to fit them. I'll make tallyHeadings itself emit "Ch%1". I'll also move the legend text into a shared mistakeColumnsLegend, so the console and HTML cannot drift apart. The console then drops its own column and legend building. The HTML adds the legend as a p.m paragraph after the table, escaped with esc. I'll drop the hyphens rule and narrow the columns from the eighth on, which are the cause columns after Příjmení, Třída and the five figures.

The heading count is unchanged, so tallyCells stays aligned. A test should pin that tallyHeadings ends in Ch1…ChN for N equal to MistakeKindCount. It should also check that the legend lists every kind as "ChN name", comma-separated, and ends with a period. That matches the console output it replaces.